Today the tool can read a recorder's information block but cannot read its whole configuration off the device. The general record, the per-channel blocks (analog and digital inputs and outputs, display pages, counters, timers and the rest) and the stream blocks (schedule, multi-step programs, AMX, user tables) all need to come back from the recorder into the configuration model. Every record should be decoded at the device's firmware version. A record the device sends outside the channel lists sized from its information must be refused, never stored. Without this, nothing can be edited or compared against what a device actually holds.

TRegConfig can already write its general record for a target firmware and knows the general record's size per version. There is also a per-block reader for each kind of item, taking a version. What it lacks is a set of entry points that a device read can hand raw record bytes to. TRegConfigOp::ReadInfo fills RegInfo, and the configuration read should follow on from it. That read lives in another source file, alongside the record transfers, and it needs somewhere on the configuration to deliver each record as it arrives.

I am adding one member per block. Each passes the data to that block's reader at RegInfo.SwVersion and returns 0. The per-channel ones take the item's index and throw EVantorInvalid, with the block's own check number, when the index is past the end of the list. The lists are sized by ResizeToInfo before the read, so an index past the end means the device sent more than it described. Refusing that is better than growing the list. The transfers want a TRegRecordStoreEvent, and I considered writing a lambda at every call site. Instead, a pointer-to-member alias (StoreMember) plus a StoreEvent binder keeps the read loop table-driven.

Some blocks need care. The display page reader has to repair its sources against the device afterwards. Below 2.1.91, and on the 2.2 branch, the page record has no Setting20, so the page takes Selector1. Tablo, CP and TIM2 v1 are single records with no index. The schedule, TIM2 v2, MS, AMX and user tables arrive as streams. The schedule stream is checked by size before anything reads from it: 12 items of 11 bytes on the first line, or 13 bytes on 2.x, must fit, else EVantorInvalid 16597 or 16608. Only then does each schedule item read itself in order. The other streams may be empty when a recorder has the feature but no data, so those readers must accept nothing without raising.

Alongside this, the op gains ReadConfig, and the shared progress and guard helpers are probably best moved into a common steps header. The simulator profiles need to carry configuration records, files and blobs so the read can be exercised end to end. Tests should pin down that an out-of-range index is refused and leaves the list untouched. They should check that each version threshold picks the right record layout. They should cover both short-schedule error numbers and that an empty stream reads cleanly. They also need a full config read against a simulated device, including cancellation partway through.